Tuning only takes whole-number channels. Digital broadcast sub-channels such as "4.1" or "7-1" cannot be tuned from the library, the command-line tool or the daemon's TUNE request; each rejects them as not a whole number. Users with ATSC-style tuners need to send the major digits, the tuner's dot key, then the minor digits. A tuner whose recipe has no dot key should report that plainly instead of sending a partial channel. Whole-number channels must keep tuning exactly as they do today.

Today channelPresses and pressChannel take a plain int channel. They count and send the before key, the padded digits and the after key, with `again` repeating the sequence. MacroTune likewise takes an int. Nothing can carry a minor part, so a sub-channel has no path through the tuner layer. The callers shape their checks around that: the CLI's parseWholeNumber and the daemon's parseChannel both take an int. I want a single Channel value, read from text in a shared channel_text header, that holds the major digits and an optional minor part. The tuner functions should take that value so every front end shares one parser and one way of pressing keys.

I am changing the signatures of channelPresses and pressChannel to take a Channel rather than keeping int overloads next to new ones. Two routes would drift apart. A Channel with no minor part should count and press exactly what the int form did, so existing callers see no change. MacroTune keeps its int form. I am adding MacroTuneChannel for text input. It reports the new TUNER_NO_DOT_KEY when the recipe has no dot key, and it sends nothing in that case. The comments should say that a failed second send under `again` still returns true, because the first send already tuned the channel, and that the failing key is reported in `unacknowledged`. The minor digits go out as written, not padded.

Other places must follow: the C API entry and result enum, the CLI tune operation, and the daemon's TUNE parser and its dot-key check. Tests should check that "4.1" and "7-1" press the major digits, dot and minor, and that channelPresses counts these correctly, doubled with `again`. They should also check that a whole-number string matches MacroTune key for key, and that a sub-channel on a recipe without a dot key sends nothing.